PassThruIoctl does nothing with any control except configuration and buffer clearing. The voltage reads (battery, programming voltage, channel 1 and 2), the two digital line reads and writes, RESET_TIMER, TIMESTAMP_MSEC/USEC and CAN_D2_FLOW_CONTROL all come back as not handled, so applications cannot read the battery voltage, drive the digital lines, reset the timer, choose the timestamp unit or ask for CAN flow control. They should work. Reads should give millivolts or the line state, fail with a timeout if the interface does not answer in time, and refuse null pointers.

Today IoctlControl ignores all four of its arguments and returns IOCTL_NOT_HANDLED. Whatever the common entry does with that result, none of these controls ever reaches the interface. The common entry already handles the connection, the call trace and the channel test, so what I write here only has to build each request, wait where an answer is expected, and fill in the caller's output.

The analogue and digital reads are the substantial part. The link delivers answers asynchronously into reply stores, AdcReadings and DioReadings. So each read first marks its slot with the no-reading sentinel, sends the read command with the input number, and then polls the link until the slot changes or the time limit passes. Resetting the sentinel before every request matters. Without it, a stale value from an earlier call could pass as a fresh answer, and a late answer to a call that timed out could wrongly satisfy the next one. When JmsgReceiveMsgs fails, for example because the port is gone, I pause for LINK_RETRY_PAUSE_MS so the loop uses up its time instead of spinning. The elapsed check subtracts tick counts as unsigned values, so a wrap of GetTickCount does not break it. Each pass calls WaitPoint. That is probably where the test's virtual clock advances, but it still needs a look. The limits are about 500 ms for an analogue read and 100 ms for a digital one. The ADC answer is scaled by ADC_MV_PER_STEP into millivolts, and the digital state is passed through as it is. The output is written only on success, so a timeout leaves the caller's value untouched.

The four analogue controls differ only in input number and trace text, so a small table is tidier than four nearly identical cases. Everything else goes through a switch. The digital controls use a helper that takes the line number, because lines 1 and 2 share everything else.

Several controls are fire-and-forget. WRITE_DIO1/2 send the line and the first byte of pInput, which on these little-endian hosts is the low byte of the value. RESET_TIMER sends a system write flagged to reset the timer. If the send fails I only log "Cannot RESET_TIMER" and still return success, so that a control without an answer does not fail on it. TIMESTAMP_MSEC and TIMESTAMP_USEC only set TimestampMsec, which the read path uses. CAN_D2_FLOW_CONTROL refuses non-CAN channels with ERR_INVALID_PROTOCOL_ID. For CAN channels it packs the channel's CAN setup record and sends it to that bus's device, flagged as a flow-control request, and like the timer reset it only logs a failed send.

For edge cases, a null pOutput on a read, or a null pInput on a write, gives ERR_NULL_PARAMETER with a logged message before anything is sent. A failed send on a read or write gives ERR_FAILED. An answer that arrives after the limit fails that call only. The next call resets the slot, asks again and waits again. The link headers, channel helpers and the DIO_WRITE_SIZE and CAN_SETUP_SIZE constants these controls use still need a check that they exist and match the wire.

Tests against the simulated interface should pin down several things. Each analogue read should send exactly one request naming its input and return the reading times ten, including readings above one byte. A timeout should fall between 500 and 540 ms, keep the caller's value and leave the sentinel in place. A late answer should fail only its own call. The digital reads should return the raw line state. The trace texts and error messages should be exact, and the null pointers should be refused.